The printer tests check only the setup dialog and what its wrapper hands back. They say nothing about what the main window's printer panel tells the user: the name of each paper bin, the orientation caption, and the advice on how to lay the cheque for the way the printer turns landscape pages. That advice depends on a query that can fail, and a failure must not stick. These behaviours should be pinned down by tests. The helper that answers a queued dialog should also be shared, not copied into each test file.

Today the printer-dialog test builds its own `answer` lambda. It captures the `MessageBoxRecorder`, queues a dialog, casts it to `PrintSetupDialog` with `static_cast`, shows and activates it, runs the keys, then sends Return to the dialog itself. The window test has almost the same helper as a template, which casts with `dynamic_cast` and sends Return to the focused widget. The options test has its own `type`, `f1` and timer-driven modal handling. These are three copies of the same idea, and they have already begun to drift. I am gathering them into one shared test-support header that all three files include, and the printer test will use the template `answer<PrintSetupDialog>` from it.

Moving to the shared template makes two small changes for this file. First, the cast becomes a `dynamic_cast`, so a wrong dialog type throws instead of quietly misbehaving. Second, Return goes to the focused control when there is one. In the first answer that control is `optPaysage`, so the dialog should still be accepted through its default button. The assertions on `ShowSetup()` will tell me if it is not. Since the shared header brings in `QTest`, this file no longer needs its own include of it.

The main gap is coverage of the panel's wording. `GetPaperBin` maps bin codes to French names. I want one check that walks codes -1 through 16 and compares the whole sequence. To keep the expected string readable, every "Bac par défaut" becomes "-", because several codes fall back to the default bin. Two details matter here. Code 7 is the default bin by name, not by fallback, so it gets its own explicit comparison. Two neighbouring codes both read "Bac pour enveloppes", and comparing the full sequence catches that. `orientationCaption` gets its two values, 1 for portrait and 2 for landscape.

For the cheque-positioning advice, `deviceOrientationCap` asks the printer how it rotates landscape pages, and `positioningText` turns that answer into a sentence. Only 270 yields the advice to put the cheque's short left side first, with its lower-left corner at the printable origin. Every other value, including 90, 0 and the failure value -1, yields the short-right-side advice. The test sets `FakePrinter::rotation` to 270, 90 and 0 in turn. For each it checks that the capability is reported as set and that the text matches.

The edge case I care most about is failure. The fake is told to fail the next "LandscapeRotation" query once, and `deviceOrientationCap` must return -1 and give the right-side text. The next call must ask the printer again and get the rotation the fake still holds, 0 from the last loop pass. That proves a failed query is not cached. Without that check, a single glitch could freeze the wrong advice for the rest of the session.

The other test files must switch to the shared header as well. The window test's `focused`, `answer`, key typing and show-and-activate code, and the options test's `type`, `f1` and modal-dialog timer, should all come from it. After that I need to confirm that nothing still refers to the removed local helpers.